When a connection attempt fails, the event log shows only "Collegamento fallito". It gives no hint of the cause: a wrong password, a host that doesn't resolve, a missing COM port, a modem NO CARRIER, or the user pressing Annulla. The session file should record the reason of each failure, and the event log window should show it in Italian next to the failure. Session files written before reasons were recorded must still open, with their failures showing no reason.

Today the event log window reads session CSV files and lists each link event in its table. The third column holds the description, such as "Collegamento avviato", "Collegamento fallito" or "Collegamento chiuso", and the fourth holds a value. A `link,failed` row carries nothing after its last comma, so the value cell stays empty. Elsewhere the link failure is being given a reason taken from the library's new last-failure query and written as a short code after `failed`, for example `modem-no-carrier`, `password`, `host-not-found`, `port-missing` or `cancelled`. The log window then has to turn that code into a readable Italian sentence in the value column instead of echoing the raw token.

I map the codes to texts in the window rather than storing Italian in the file. That keeps files stable across languages and lets older files parse unchanged. The edge case is the old format: `link,failed,` with an empty field must still read as a failure, leave the value blank, and not be rejected or mislabelled. The description should stay "Collegamento fallito" whether or not a reason is present. My test writes one file per case, once with `modem-no-carrier` and once with an empty field. It opens the window, collects columns 2 and 3 for every row, and checks that the three rows keep their descriptions and that only the failure row carries "Il modem remoto non si è collegato (NO CARRIER)". In the empty case every value should be blank.